The scoped broker-access guards are now written out four times. There is a shared and an exclusive guard for calls from Python, and a matching pair inside the run's step code. The only real difference between each pair is what a refusal does. Fold them into one shape so the acquire and release logic exists in one place. Keep every refusal's behaviour and message exactly as it is today.

Today the header declares SharedAccess and ExclusiveAccess. Each one calls try_share or try_exclude on an AccessFlag, refuses through refuse_shared or refuse_exclusive, and releases in its destructor. The run file has near-identical copies, SharedStep and ExclusiveStep. The only difference is that they panic with "Already mutably borrowed: PyBorrowError" or "Already borrowed: PyBorrowMutError" instead of raising a RuntimeError. Four classes are written out by hand, so any fix to the pairing of acquire and release has to be made four times.

My plan is one class template in the header, parameterized on exclusivity and on a no-argument refusal function pointer. The destructor picks unexclude or unshare with if constexpr. The existing names become aliases, so callers don't change. A virtual hook or a runtime flag would add cost to a hot path for no reason. A function pointer as a template argument keeps it compile-time.

The refusal must not return, otherwise the guard would release a flag it never took. The Python side already marks its refusal functions noreturn. In the run file I'll add two cold noreturn panic wrappers that keep the exact messages.

Tests should pin down two things. Each alias still refuses with its original message or exception. A refused guard leaves the flag unchanged.